Variable lookups in the store are still costly on the hot path. Every reference in every expansion, and the settings mirrored before each statement, hash the name and then compare it against a stored name, even though most names are only a few bytes long. Expanding a text that is nothing but a single reference also goes through the general scan. I want lookups of short names, and expansion of such texts, to do less work. Case-insensitive matching of A to Z, resolved-name caching that stays tied to one store and is dropped when the store is emptied, and change reporting for watched variables must all behave exactly as they do now.

Today a VariableName holds its text and a 32-bit case-folded hash. The store's Slot pairs an entry index with that hash, and find_locked(name, hash) probes the slots. When a hash matches, it does a full case-folded comparison of the names. A repeated VariableName lookup skips the probe while its cached generation matches the store's. A lookup of a plain string, though, always hashes the name and then compares it byte by byte. The hash function already folds eight bytes per multiply. For names of up to eight bytes, that folded word is the whole name, A to Z made lower case and zero-padded, and we compute it and then throw it away.

My plan is to carry that word along. A NameKey holds the folded head, the size and the hash, and VariableName stores a key_ in place of hash_. Each Entry keeps the head of its own name. find_locked and insert_locked then take a NameKey. Inside the probe, a matching hash plus a matching size and head settles a name of eight bytes or less with no further comparison, and only longer names need the full compare. I keep the hash in the Slot, so a probe can still reject most slots without touching entries_. I also give Slot default members, index kNoEntry and hash 0, so resizing the slot table cannot leave slots unset. I also declare kNoEntry before Slot.

For expansion, the common case is a text that is exactly one reference. I add expand_single_reference, which returns false whenever the general scan has to handle the text. substitute gains an out string so the single-reference path can write its result directly. Every caller of substitute, and the code that computes keys at insert time, needs to be updated, probably in the implementation file. Zero-padding is the edge case to watch: a 3-byte name and a 4-byte name ending in a zero byte can share a head, so size must always be compared as well as head.

The test should pin down what must not change. A resolved name reads its value from whichever store it is used with. A name that only differs in letter case still finds the variable. Writing the same value again is not reported as a change. A write made outside the lock is reported, while the lock holder's own write is not. After clear(), a name that was resolved before must not read whatever variable now sits in its old index, and it must find its variable again once that variable is set anew.